When the keyring is locked or does not answer at the moment the auth mode is first resolved, that answer ("needs unlocking" or "unknown") stays cached until something empties the cache. If the user then unlocks the keyring elsewhere, or it starts answering again, the app never notices: later questions keep seeing the held-back mode and are treated as not signed in. A mode the keyring held back should be trusted only briefly. After that, the next use should ask the keyring again so the account comes back signed in.

Today AuthModeCache keeps whatever the resolver returned in cached_ until reset(). get() returns it, and isCurrent() and latest() report it. The cache has no idea when a mode was resolved. That is fine for real answers like a token, an API key or none. It is wrong for keyringLocked() and keyringNotAnswering(), which only say the keyring could not be read at that moment. Nothing empties the cache when the keyring is unlocked outside the app, so the stale "held back" mode sticks around indefinitely.

I want the cache to record a monotonic timestamp when it stores a resolution. A held-back mode should then count as current only for a bounded duration, heldFor, which defaults to two seconds. All other modes stay current as before. The duration keeps the several steps of one use from each hitting the keyring, while a later use re-asks. To test this I need an injectable Clock rather than sleeping. The "is it current" check should live in one private helper that runs with state_ held, used by both checks in get() and by isCurrent(). I considered having callers call reset() on a timer. That is an approach the code could support, but it would put policy outside the cache and could race with resolutions in flight. The generation check already guards those, so it is better to keep the rule inside.

Callers on the main thread use latest() to avoid blocking, and AppDependencies::authModeKnown() only checks that latest() has a value. That check would let a stale held-back mode through. So I'm adding latestIsUsable(): it is true when there is a last mode that is either not held by the keyring, or held but still within its window. authModeKnown() should call it, so an expired hold sends the work to the worker to re-resolve. A test with a fake clock should cover both held modes. Within 1.5 seconds get() still returns the held mode without re-asking, and latestIsUsable() is true. Past the window, once the failure is cleared, the account resolves as signed in.